Two backup steps can lose or leak data. When a dump is moved into the backup folder, any older dump there is deleted first, so a failed move leaves no dump at all. When the old installation is backed up, its settings files and keystore hold passwords and keys, yet they are copied wherever they resolve, even through links or to places outside the installation, and the copies get ordinary permissions. The map backgrounds folder is copied the same way. An older dump should survive until its replacement is in place, and configuration should be taken only from the installation itself and be readable only by administrators.

MoveDumpToBackup currently checks whether the target exists, calls DeleteFileW on it, logs "Old ... deleted", and only then calls MoveFileW. If the move fails, the function logs the error and returns false, but the old dump is already gone. MoveFileW also moves files across volumes, by copying. I'll replace both steps with one MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, so the older file is replaced only when the new one takes its place. I still want the "Old ... deleted" line, so I'll check whether the target exists beforehand and log it only after the move succeeds. A failure keeps the same error log and return value, and the size check on the target stays.

In BackupOldQuorbin, each web app settings file and the keystore goes through CopyFileW, which follows junctions and symbolic links and gives the copy default security. Then "Backing up" is logged whether the copy worked or not. I'll resolve SourceDir's final path once before the loop and copy each file with the bounded copy helper from the file utilities, asking for a protected copy. That helper refuses a file that is a link or that resolves outside that folder, and it writes through a new file that then takes the target's name, so a failure leaves an existing backup as it was. For the refused cases I'll log "Not backing up ..." and say why. The maps folder copy now also gets SourceDir as its boundary. CopyFolder's new signature and DeleteFolder's switch to RemoveFolderTree come from the shared helpers, and other callers of CopyFolder still need a look.

Tests should cover these cases. A move with an existing target that fails must leave the old dump in place. A move across volumes must succeed. A settings file that is a symbolic link, or that resolves outside SourceDir, must not be copied and must be logged. A copied keystore must carry the administrators-only DACL. A junction inside the maps folder that points elsewhere must not be followed.